The application's help can't be browsed inside the program. Users need a help window where they can move back and forward between pages and return to the contents. It should report clearly when the help file can't be read or a page is missing. The Norwegian and Latin model topics should be reachable from it.

This header in ov::str maps symbolic names to numeric string ids. Settings names sit in the 10100 range, kManualTopic is 16000, and interface messages such as kAlreadyRunning, kInvalidExpression and kSearchStopped sit in the 18xxx range. Nothing names the captions a help window needs: back, forward, contents, a title, and error texts for an unreadable help file or a missing page. There is also no generic OK caption, and no named topics for the Norwegian and Latin model pages. I'm adding named constants rather than literal numbers in the window code. That keeps every id in one place and matches how the rest of the file works.

I'm placing the help ids in a 18500–18550 block with steps of 10, like the neighbouring messages. kOk goes at 18730, and the model topics at 16021 and 16022 next to kManualTopic. The string tables still need a look to confirm that those numbers hold matching entries in every language and don't clash with existing ids. A test should resolve each new id and check that it gives non-empty text.